Today a port can only be opened to read or to drive. A drive always records the registers and starts a guard that restores them if the process dies. Writes meant to stay, as with set's keep, still pay for that recording and guard. We want a way to open the port for writes that are never put back, so that whatever ends the program, the port stays as it was left.

LinesPort's Use enum has only Read and Drive. Drive is the path where the controller records the registers and, per the header comment, a guard process is started to restore them should this process die without doing so. For a kept write that guard works against the user: a crash or signal would undo exactly what was meant to stay. The set command already calls port.keep() after a kept write, but by then the port was opened for Drive. I add a third value, Keep, rather than a flag beside Use, because the constructor already branches on use. Keep takes the same path as Read (use != Use::Drive emplaces a ReadOnly controller and returns), so nothing is recorded and no guard starts.

The header comment needs the new case too. The caller that chooses Use for a keeping set probably still needs a look so that it passes Keep. A test should check that a Keep port starts no guard and that a write made through it survives the process being killed. It should also check that Read and Drive behave as before.